Many UI test fixtures each build their own fake special-folders object. Each one carries a hand-written environment lookup that maps only HOME to a temporary directory, next to a bin path. This copy-pasted setup is hard to keep consistent. Every fixture should get these sandboxed folders from one shared test place.

In RunningCopyTest::environment() I currently build a one-entry std::map holding HOME. I wrap a lookup over it in a lambda and hand that, plus tmp_.path("bin/"), to a std::make_shared of catalog::sys::XdgSpecialFolders. The same block appears in ServicesTest, MainWindowTest, MainWindowTitleTest, ProgramStartTest, MainWindowDemoTest and others. Some variants compare the name against "HOME" directly instead of going through a map. The two forms behave the same: only HOME resolves, and everything else yields nullopt.

I'll use a catalog::testing::homeFolders(home, bin) helper from catalog/user/user_test_util.h. It takes a home path and a bin path, and every fixture calls it. Here that means passing home().toStdString() and tmp_.path("bin/"). I need the include in this file. In files that no longer use special_folders.h directly, the include can go. The helper must keep exactly the current behaviour, with only HOME resolved. A small test could pin down that it resolves HOME and returns nothing for other variables. The existing RunningCopyTest cases then confirm the user folder still lands under home().